When the CLI is pointed at something that isn't a regular file, its error messages read like raw system text. A folder gives "cannot open folder.mid: Is a directory", and /dev/null gives "cannot open /dev/null: Not a regular file". These should be plainer. A folder should be reported as "a folder" and a device as "a device, not a file", so users see at once what they passed by mistake.

Today the refusal tests in CliRefusals.FailedOperations expect two wordings. Opening folder.mid with list fails with the errno-style "Is a directory". Opening /dev/null with either list or make --bank fails with "Not a regular file". Both show the open path is probably passing along strerror text, or a generic non-regular-file message, once it finds the target isn't an ordinary file. The failure is correct, but the message doesn't tell the user what kind of thing they named. Missing files and unwritable outputs still use system text such as "No such file or directory", which is fine because that text is already clear. So I only want to change the wording for the two kinds that aren't files, not every error.

The open or stat code probably needs to sort out a directory from a device or other special file, and give "a folder" or "a device, not a file" after the existing "cannot open <path>: " prefix. The exit code stays 1. Both list and make --bank read input through what looks like one path, so the /dev/null case has to give the same text in both. The tests should pin the exact strings for the folder, for /dev/null under list, and for /dev/null under make. It's worth checking whether FIFOs or sockets fall into the device wording or need their own.